When debug output is switched off, debug messages are still queued for the log window with no limit on the queue. Every other line is capped, and the oldest lines are dropped beyond that cap. A chatty component can therefore make the window's pending queue grow without bound. Debug lines should obey the same bound and drop-counting as everything else.

In messageHandler, a QtDebugMsg arriving while g_debugEnabled is false takes the window mutex and appends straight to g_window->pending_, then returns. writeLine does the same append, but first checks pending_ against kMaxPendingLines, removes the first entry and increments g_droppedPending. The two paths have drifted apart, and the early-return path is the one with no cap. Since suppressed debug output is probably the busiest stream, it is the worst one to leave unbounded.

I'll move the locked, bounded enqueue into one private static helper, queueForWindow, declared next to writeLine in the header. Both writeLine and the debug early return will call it. I'd rather do that than paste the size check into messageHandler a second time, because a shared helper keeps the two paths from drifting again. The helper returns early when there is no window. Behaviour for non-debug lines stays the same. A test should flood the logger with debug messages while debug is disabled and a window exists. It should then check that pending_ never exceeds kMaxPendingLines and that g_droppedPending counts the overflow.